The test helpers that check upload builds still read success as a plain field on the returned build and conversion results. Those result types are switching to asking for success instead of reading a stored flag. The tests need to follow so they compile against the new interface and keep checking that in-memory upload builds and KOF writes succeed.

Right now CheckBuilder and CheckKofRoundTrip read build.ok, and the result of CoorToKOF(...).ok, as a data member, and pass it to Check together with the description and, for builds, build.fault. The result types (UploadBuild, and whatever CoorToKOF returns) are probably moving to an ok() accessor, likely derived from whether a fault is recorded rather than a separate flag that could drift out of step. Once that happens, these field reads stop compiling. So the fix here is just to call ok() in each of the three places. I keep build.fault as a direct member access, because nothing suggests that field changes.

I could instead keep a public ok field next to the accessor, but that would bring back the duplicated state the accessor is meant to remove. The assertions mean the same thing either way, so the tests keep pinning down that CreatUpLoadCodeFile, CreateUpLoadFileKOF and CoorToKOF succeed on in-memory streams. I still need to look for other uses of .ok on these types across the project and update them too.